The peer-owner lookup only works when the connecting client uses a plain IPv4 socket. A client that opens a dual-stack IPv6 socket and connects to the IPv4-mapped address ::ffff:127.0.0.1 looks the same to our IPv4 listener: 127.0.0.1 and the same ports. Yet the lookup says it cannot find the socket, so that client is not recognised as its owner. The kernel diagnostics path, the text-table path and the combined lookup should all find the owner of such a client. Tests should prove this on a real loopback connection and on a crafted IPv6 table.

Today GetTcpEndpoints returns the accepted connection's two IPv4 endpoints. LookUpPeerUid, the kept-socket CPeerOwnerLookup, and the two single-source helpers then search for the peer's socket with all four of address and port. The header says the text fallback reads /proc/net/tcp, and the existing test only builds an IPv4 client. The listener is IPv4, so from the service side a dual-stack client still appears as 127.0.0.1. The kernel, though, files the client's own socket as IPv6, with the address ::ffff:127.0.0.1. It lists that socket in the IPv6 diag family and in /proc/net/tcp6, so neither source as it stands can see it.

I will ask each source for both forms instead of trying to guess which one the client used: first the IPv4 socket, then an IPv6 socket whose address is the IPv4-mapped form of the same endpoints. I considered making the listener dual-stack or converting TcpEndpoints to sockaddr_in6. Either would spread into GetTcpEndpoints and its callers for no gain. The endpoints stay IPv4, and only the lookup side learns the mapped form. LookUpPeerUidByProcTable keeps its path argument, but it must read the IPv6 table in that table's own format when given it. The header comments need to say all this. The kept socket in CPeerOwnerLookup probably has to send the IPv6 diag request as well, and that still needs a look.

The table format is the subtle part. /proc/net/tcp6 prints the 128-bit address as four 32-bit words, each in host byte order. So on a little-endian machine ::ffff:127.0.0.1 reads 0000000000000000FFFF00000100007F, not the naive byte string 00000000000000000000FFFF0100007F. The ports stay as four hex digits in network order. Only the mapped address may match: ::1 with the same ports is a different socket and must not be taken for our peer. The table is written from the client's view, so its local column holds the peer endpoint and its remote column holds ours.

For the live test I will give LoopbackPair an explicit client-family argument that defaults to AF_INET. In the AF_INET6 case it opens an IPv6 socket, clears IPV6_V6ONLY explicitly (the default depends on system settings), and connects to ::ffff:127.0.0.1 on the listener's port. BothSourcesFindTheOwnerOfALocalPeer then runs as a table of two cases under SCOPED_TRACE. Each case checks the diag path, the proc table for its family (tcp or tcp6), three lookups through one CPeerOwnerLookup, and now LookUpPeerUid itself. The result must always be geteuid().

The live test cannot catch a byte-order mistake that both sides happen to share, so I will add a crafted tcp6 file, in the same way the existing IPv4 table test does. It has three lines with the same ports 9C40 and 1AD4 (40000 and 6868). The ::1 line carries uid 111 and the mapped address in the wrong word order carries 222. The correctly ordered mapped address carries 1002. The endpoints are 127.0.0.1, local port 6868 and peer port 40000. The lookup must return 1002, which pins down both the word order and the rejection of ::1.

What the tests pin down, then: all three entry points find a dual-stack client's owner on a real connection, and a tcp6 line matches only when it is the mapped address printed in host word order. The IPv4 case must keep passing unchanged, so both families stay in the case table.